Reading a slave's EEPROM over the SII interface takes at least two round trips per read step: one frame carries the read command, and then one or more frames poll until the interface is idle and the data can be taken. On a link with real latency or jitter, most of a full EEPROM read is spent waiting for replies rather than on the EEPROM itself. Reads should come down to about one frame per step, whatever the latency. Each read command must still be executed exactly once, and writes must stay as careful as they are now.

Today a read item in `sii_session` runs as a small state machine. In `state::command` a frame carries the read command. In `state::poll` an APRD reads Control/Status, the address and the data. When `take_poll` sees the interface idle, it finishes the item, `begin_item` moves to the next one, and `schedule_command` queues a fresh command frame. So the next command cannot leave until the poll's reply is back. That is the extra round trip per read, and it gets worse as link latency grows.

The ESC works through a frame's datagrams in order, and while its EEPROM interface is busy it ignores writes to 0x0502–0x050F without setting an error. So I can put the next read's command, as an APWR of a command block (read command plus next word address from `item_word(item_ + 1)`), directly behind the poll in the same frame, and call `keep_together` so that both share one frame. If the poll comes back idle, the command behind it was taken. If it comes back busy, the command was dropped, and the ordinary path sends it again. In `take` I keep the item index from before `take_poll`. If `take_poll` moved to `item + 1` and left the state in `command`, I adopt the pipelined command. That means recording its send time as `command_sent_us_` and `item_start_us_`, counting it in `transfer_.commands`, and going straight to poll. If its working counter is not 1, I leave it to go as an ordinary command. The new id also has to join the `item_clean_` check for frames that did not come back.

I considered pipelining writes the same way, but I rule it out. The data word would have to go ahead of the command while the previous word may still be in flight. The description promises busy protection for the interface as a whole, not for the data register alone, so a silently changed word is possible. A write's poll also falls inside the EEPROM write cycle, where the next command could not start anyway. So pipelining applies only when the session is not writing, `busy_read_` is known, there is a next item, and no cancel is pending.

One more guard: when an item's command had to go again (not acknowledged, or not the command the interface took), `take_poll` reschedules it. Pipelining behind those polls could keep grabbing the interface ahead of the repetition, so I mark the item repeated there and clear the mark in `begin_item`.

With a command riding behind the poll, an early poll now costs a whole round trip, so the learned busy times must not age quickly. Today they use the default ageing, halved every 4 readies, which the header comment describes. I switch both busy times to slow ageing with new constants, the same rate as the write cycle, and update that comment. Separately, a poll that is busy at or past the learned `high_us` means this command was slow. I mark the item unclean so that one slow command does not teach the rest of the item's timings.

The test should run a full read on a single slave at zero latency, at fixed latency, and with jitter. It should check that the data is right, that `commands` equals one per step, and that the simulated slave's read command counter matches, which shows each pipelined command executes once. That needs the simulator to model latency, jitter and in-order replies, and that work is being done alongside this change.